The batch mode (`vexlor HEX [comN] [reset|no_reset]`) runs with no window and ends by reading the result file to decide the exit code. `vexlor-cli run` needs to run unattended in exactly the same way. That means marking the result file NG before anything happens, recording start-up failures, adding the stop reason to an NG result, printing the outcome and returning 0 or 1. Today all of that lives inside the batch entry point and cannot be reused, so the CLI would have to copy it and risk drifting apart. Batch behaviour and messages must stay the same.

At the moment RunBatchMain does everything inline. It first calls MarkRunIncomplete on the program directory so that a stale result file cannot pass as this run's outcome. If that fails it prints "vexlor: cannot write" followed by the path and kResultFileName. It then builds a WriterDialog; if Initialise fails it writes "Start-up failed: " plus ui.lastMessage() into the result file, otherwise it calls RunBatch. Finally it ends the progress line and re-reads the result file. When status is non-zero and the UI has a stop reason, it appends that reason and reads the file again. When the file says OK it prints "vexlor: OK" only when progress output is on; otherwise it prints the one-line result. It returns 0 only when status is 0 and the file says OK.

I want `vexlor-cli run` to share this sequence, so I am splitting it into three free functions in the same namespace and declaring them in the batch header. BeginUnattendedRun covers the mark-incomplete step and its error line. InitialiseUnattended covers start-up with its failure record. EndUnattendedRun covers the closing stage and the exit status. The beginning and end take a tool name because the CLI prints its own prefix; batch passes "vexlor", so every message stays byte-for-byte the same. I considered a single wrapper that takes a callback for the middle step. I rejected it because the CLI probably runs single commands rather than RunBatch, and it may need to mark the run OK itself before the end stage reads the file. MarkRunOk and IsReportOf in the result-file code point that way. Three small pieces leave the caller in control of the middle.

There are edge cases to keep intact. The dialog must still be destroyed before EndUnattendedRun runs, so the call stays outside the dialog's scope. The `status == 0 ? 0 : 1` rule still holds when the file says OK but status is non-zero. The stop reason is still appended only when status is non-zero. The header now needs forward declarations of BatchUi and WriterDialog plus <string>. The CLI's run command also still needs wiring to these functions.

Tests should pin down the following. An unwritable directory returns false with the tool-prefixed line. A start-up failure leaves "Start-up failed: …" in the file and exit 1. An OK file with status 0 gives 0, and prints "tool: OK" only when progress is shown. A non-zero status with a stop reason appends that reason and prints the one-line NG result.